Matcher::AnalyseRunEnd finds the bytes a one-character operand accepts by calling OperandTakes on each of the 256 byte values, once per operand. The same set can be built straight from the node. I want that analysis faster and sharing a single definition of a node's byte set, so the two cannot drift apart.

Today AnalyseRunEnd's setOf lambda builds a 32-byte set by asking OperandTakes about every byte from 0 to 255. The literal analysis file already has AddCharBytes, which fills the same kind of set directly from a node, using invertCase and lineSeparator. But it sits in an anonymous namespace, so the matcher cannot call it. I could copy that logic into Matcher, but then two versions of "what a node matches" would have to stay in step. I would rather expose the existing function: move it out of the anonymous namespace, reopen the namespace just after it for BeginBytes and the rest, and declare it in the header with its comment.

There is a catch. AddCharBytes returns false for nodes that are not one-character, and for a literal it adds only the first character. setOf ignores that return value. I still need to confirm that a repeat's operand here is always a one-character node. I also need to confirm that literal and case-folding behaviour matches OperandTakes. A test should compare both set-building methods across operand kinds, case-insensitive literals and line-separator classes.